A download started from a web page is handled by the browser engine, and today it cannot survive a break. If the connection drops partway, the task simply fails, and a large file has to start over from zero. If the program closes while it is running, it is lost too. Such a download should behave like a direct one. After a cut it should continue on its own from the bytes already received. After a restart it should come back as interrupted, so 继续 can finish it. While running, it should sit next to the target as "<name>.download".

Right now `Start` claims a partial name with `ClaimPartial` and hands it to the engine through `writing_->SetFile(partial_)`. On success, `complete()` replaces `partial_` onto `target_`. For an engine transfer, `onFinished(false, …)` goes straight to `fail(why)`, and `interrupt()` also bails to `fail` whenever `writing_` is set. A `make_` function only exists for tasks restored from a record, because `Restore` takes it as an argument. So a page's download that is cut has nothing to continue with. As far as I can tell the engine also never resumes its own downloads once they break, nor in a later run, so the task must carry on by itself.

The plan is to let the engine write where it naturally wants to: "<target>.download", renamed by the engine onto the target when whole. For that I claim the engine's partial (`ClaimEnginePartial`) and give the engine a `landing()` path, which is `partial_` with the ".download" suffix chopped. `complete()` then only renames when `landing()` differs from `target_`, since the engine has already put the file in place.

On a break I don't fail; I take over. The engine's cancel deletes its file, so before ending the transfer I rename the engine's part to a partial name of the task's own. The sequence is: claim that name, re-claim the target, release the engine's claim, call `endTransfer()`, and set `written_` from the file's size. If the rename fails I remove the engine file, and the size then reads as nothing, so it starts over. `validator_` is cleared because the engine never tells me which version it had. From there the existing retry path runs: the delays, `make_`, and a ranged request from the part.

This only works when a task-owned request can fetch the rest. So `resumable_` for an engine transfer means `make_` is set and the scheme is http or https. The maker now has to exist before `Start`, which means a `SetTransferMaker` setter, with `Restore` no longer taking it. The callers need updating for that. Because `resumable_` can now be true for an engine task that the engine cannot pause, `CanPause` must ask `writing_->Pausable()` for engine tasks and look at `resumable_` only otherwise. `interrupt` also has to tolerate `transfer_` being null after `endTransfer`.

For closing the program I add `Hold()`. If the engine has already landed the file (`writing_->Landed()`), I complete the task. If it is running or paused, I take over and mark it Interrupted, so the record lets the next run continue. `EngineTransfer` changes alongside this. `Cancel` must not remove a file the engine has already renamed into place. `Lost` gives way to a `Resumed` hook, which the engine's own resumption can use, and which cancels the request if the task has given it up.

The test should pin down several things. While the download runs, the chosen folder holds only "slow.bin.download". With a server that cuts once at 30% and supports ranges, the final file must equal the generated bytes exactly. There must be exactly one ranged GET, starting at or below the cut. A second download that is still unfinished when the browser is destroyed must come back interrupted in the next run, and 继续 must complete it with the correct content.